Several test files each work out for themselves, with their own preprocessor checks or local constants, whether they are in the AddressSanitizer build so they can shrink their slowest cases. The wanted outcome is one shared answer that every test reads, so the checks cannot drift apart and stay in plain C++.

In the UnitarySimulated test that compares Unitary against a column-by-column evolution, the skip of cases with c.n >= 10 sits inside an #if defined(__SANITIZE_ADDRESS__) block. Elsewhere the same test is restated as a local kSanitized constexpr, once in the Pauli string sums test under a psst namespace and once inside the deep-keys PauliOperator test, and the deep-nesting kLevels is picked by #if. Every copy repeats the same detection. I plan to give the shared TestHelpers header an inline constexpr kSanitizedBuild in Korvex3::testing, next to expect_throw_message, and have each site read it.

A constexpr bool is better than keeping the macro checks. The skip becomes an ordinary condition, so the loop body compiles in every build. Detection stays in one spot if another sanitizer needs to count later. The comment about the reference being slow stays above the condition. The behaviour must not change: nothing is skipped in normal builds, and ten-qubit cases are skipped only under ASan. This file probably already includes TestHelpers.h, which still needs a check.